Three list-and-choose dialogs each wire up the same grid, the same 查询/选择/关闭 buttons and the same reactions: the suspended-tickets chooser, the generic record picker, and the bill picker used for repayments. In each, a double click chooses, a title click sorts, and Esc closes. Every dialog repeats this setup by hand, and small differences already exist between them. I want that common behaviour defined once and shared by all three, so the dialogs behave alike and a fix reaches all of them. The suspended-tickets dialog must keep its own Enter handling.

Today TFxzxs1 derives straight from ui::Dialog. In its initializer it builds its own DBGrid1 and its cha, xuan and guan buttons, and it sets their object names one by one. It turns on KeyPreview and points the grid at DM1->DSxsz1. It connects the three buttons to chaClick, xuanClick and guanClick, connects the grid's DblClick to xuanClick, and connects TitleClick to sortByTitle. TPicker and TBillPicker do nearly the same. They differ only in small ways: they route a double click through xuan->click instead of calling the handler, and TPicker passes object names through ui::named. Each of the three also has its own Esc-closes FormKeyDown, and each declares the same DBGrid1, cha, xuan and guan members and the same one-line guanClick that calls close().

The cause is simply that nothing owns this shape, so each dialog copies it. A free helper that wires a grid and three buttons would remove some of the repeated connect calls. It would still leave every class declaring the same members, its own guanClick and its own Esc handling. TPicker already makes chaClick and xuanClick virtual, which points toward a shared base class. That base takes the data source, owns the grid, creates the three buttons on request, connects them to virtual chaClick and xuanClick, and handles Esc and title sorting itself. I'll have the buttons created through an explicit makeButtons() call rather than in the base constructor. That way each subclass controls when they appear relative to its own widgets. For example, TPicker needs to put xin between xuan and guan in the tab order.

TFxzxs1 is the one with real key logic of its own. Enter in the grid chooses, Enter in Edit2 searches, and Enter in Edit1, the checkbox or either date picker moves focus on. Those cases must stay and must still zero the key. Every other key, Esc included, should go to the base FormKeyDown and then return without zeroing, so the base decides. I need to keep the shift modifiers parameter named so it can be passed through. The Enter branch for the grid still calls xuan->click(), which will hit the overridden xuanClick through the base's connection.

Ordering matters in the constructor. The loop that clears autoDefault on cha, xuan and guan has to run after makeButtons(), or it touches null pointers. setColumns on DBGrid1 is fine where it is, because the grid comes from the base constructor with DM1->DSxsz1 already bound. The object names DBGrid1, cha, xuan and guan need to be set by the base. Probably some code or tests look widgets up by those names, so I'll check that they survive. The date-range links and the page layout are unchanged.

Beyond this file, the header drops its own members and the guanClick stub and marks chaClick and xuanClick as override. TPicker and TBillPicker move to the same base and lose their FormKeyDown. The TitleSort include goes away from all three, since the base does the sorting. I should also check whether anything else includes these headers only for DBGrid.h or Forms.h, which will now come in through the base's header.

A test should pin down several behaviours for TFxzxs1. Esc closes the dialog. A double click on the grid, and Enter in the grid, both choose. Enter in Edit2 searches, and Enter in Edit1 or a date picker moves focus. A title click sorts the grid. Showing the dialog runs a search. The named widgets DBGrid1, cha, xuan and guan can all be found. The same Esc and double-click checks are worth running on TPicker and TBillPicker, and TPicker's tab order should still run through xin.